Interface screens and lens flares can only be filled by reading their files from disk. Tests and other callers need to fill them from records that are already parsed in memory, and get the same screens, limits and log messages that a file load gives.

Today `CPInterface::Load` reads the file, parses it into an `InterfaceFile` and then turns those records into the screen in the same function. That covers the light, the windows, the `MaxInterfaceQuads` cap (the "cursor" window is exempt) and the one-time "more than %d windows" message. `CPLensFlare::Load` works the same way. I will move everything after parsing into its own public method that takes the parsed records and the number, and have `Load` call it. That is simpler than faking a file reader. The flare version takes the lines by value because it resizes them to the cap.

One catch: the overflow message prints `path`, which is a local in `Load` and won't exist in the new method. I'll switch it to the screen's `Name`. I still need to check that `Name` is set before the build step runs. A test should build more than `MaxInterfaceQuads` windows plus a cursor, and check that the cursor is kept and the message is written only once. The fixture teardown also has to end the static batcher's frame, because blocks from an undrawn frame still hold the screens' render objects.